Mesh files can carry levels of detail after the static mesh, but there is no way to store how the head turns: a pivot and per-vertex weights for the head and static meshes. We want that data to round-trip through the file format. We also want the trailer to be extensible, so that a reader can step over kinds of data it does not know, and files written with the first, lengthless levels layout must still load. The checker that compares a parsed image with its input bytes must keep accepting every such file and must also validate a head turn.

The checker builds an image from a MeshFile and checks that it is drawable. Then checkAgainstInput re-encodes a stripped copy and compares the head, the names and the static mesh byte for byte against the input. After that it re-encodes the whole image, levels included, and requires that the bytes after the static mesh equal that trailer. This breaks once the trailer is a series of tagged, length-prefixed blocks. An unknown block the reader skips, a head-turn block, or a first-generation level trailer with version 1 and no length field would all produce input bytes that differ from what the writer emits now, even though the reader accepted them correctly. So I am dropping the trailer comparison and keeping the byte checks only for the plain part. The stripped copy must also reset headTurn, or encoding it would add a turn block and shift the encoded length.

imageOf has to copy file.headTurn, or the turn never reaches the checks. In checkDrawable, when a turn is present, I require one weight per vertex of each mesh, using vertexCount and staticVertexCount, every weight within 0..1 inclusive, and all three pivot coordinates finite according to std::isfinite. The writer already requires the weight counts to match, but the checker sees data from the reader, so it should assert the invariants on its own instead of trusting the reader. A NaN weight fails both comparisons, so it is rejected as well.

Tests should pin down that a file with a skipped unknown block passes the checker, that a lengthless level trailer passes, and that a turn with a weight above 1, a count mismatch or a NaN pivot is flagged. This file probably needs <cmath> for std::isfinite, and that is worth a look.